Minimising the reminder window and restoring it should bring back exactly what it showed: the overdue, today and tomorrow lists with their counts. Right now a minimise is treated like a close. The lists are dropped, and a restore probably counts as a fresh opening, so the cards are scanned again and copied into the working file once more. A restore should do none of that. A real close must still drop its view of the card file, so that a card file replaced on disk while the window was open is not kept there until the program ends.

Today `TPervay::hideEvent` does the same thing on every hide. It clears the `Prosr`, `Segodnya` and `Zavtra` lists and resets `cards_`. The comment there explains why. The lists are rebuilt at the next opening, and a view left open would keep a card file that a rewrite had replaced on disk. That reason holds for a close. But when the window system minimises the window, Qt also sends a hide event, so minimising throws away the lists and the card view as well. The restore then looks like an opening.

The way to tell the two apart is already in the event. A minimise comes from the window system, so its hide event is spontaneous. A close or `hide()` call from the program is not. I'll clear the lists and reset `cards_` only when `event->spontaneous()` is false. I prefer this to checking `windowState()` for `Qt::WindowMinimized` or handling `changeEvent`. The hide handler is where the clearing already lives, and the spontaneous flag names exactly the distinction the comment needs. I also need to look at whether `showEvent` rebuilds on every show. If it does, a restore would still rescan and refill the working file even with the lists kept, and it would need the same guard.

The first test shows the window and records the overdue lines, then empties `FRabAnket`. It minimises and restores through `setWindowState`, then processes events. After that the three lists and the counts `Prost`, `Sego` and `Zavtrak` must be unchanged, and `FRabAnket` must still hold nothing. That last check is what shows the restore was not an opening. Whether the offscreen test platform really sends a spontaneous hide on a minimise is worth confirming, because if it doesn't, this test passes for the wrong reason.

The second test guards the close path. It shows the window, replaces the card file through `FAnketi.replaceAll`, and then closes the window. It then reads the links in /proc/self/fd and expects none of them to point at the canonical card path with " (deleted)" appended. This ties the test to Linux and needs `readlink` from unistd.h, plus `QDir` and `QFileInfo`.